The padded-row and planar-colour read benchmarks cannot answer the questions they are meant to answer. The 1.15 goal for padded widths and the 1.2 goal for planar against contiguous colour both rely on comparing separate benchmark entries by hand, and those entries run at different times under different machine load. The wanted outcome is that each entry reports its own ratio, measured in one run that alternates between the two frames, and that it confirms the pair really differs only as intended. The uncompressed padded cases should also report whether scattered reads beat read-then-copy, to guide the device's threshold.

Today PaddedFrame builds one grey spec per argument set, with width 1023, 1024, 2047 or 2048, and passes it to the shared Frame helper with alignment 4. The goal in the header is "a padded width within 1.15 of the unpadded one beside it per pixel", but the padded and unpadded widths are separate entries in separate runs. Whoever checks the goal has to divide two wall-clock numbers taken minutes apart and correct for the one-pixel width difference by hand. RgbFrame has the same problem: "planar" is an argument, and planar versus contiguous is judged by comparing two entries' times.

The file already uses ZanTest::againstReference elsewhere to time a subject against a reference, alternating within one benchmark. I'll use it here rather than reshaping Frame, since Frame times only one file. I need a small holder that opens the TifFileDevice, takes imageData(0), sets Threads and computes the stride from packedLineSize(alignment). It also allocates the destination with aligned_alloc(4096, …), because the C interface's pictures start on a page and alignment could affect what the device does. The size must be rounded up to a multiple of 4096 for aligned_alloc. I memset the buffer so first-touch page faults do not land inside the first timed read. StoredFrame keeps using Frame.

For PaddedFrame the reference is the frame one pixel wider, so the widths shrink to 1023 and 2047 and the 1024/2048 entries go away. I reuse padded.width + 1 for the partner. Before timing, I check that the pair pads as the description claims: the padded stride must differ from packedLineSize(1), and the unpadded stride must equal it. If either check fails, the entry is skipped with an error rather than reporting a meaningless ratio. The raw ratio compares whole frames, so I multiply it by the unpadded pixel count over the padded one to make "vs_unpadded" a per-pixel figure, assuming the counter is padded time over unpadded time as the ordering of arguments suggests.

For uncompressed padded files I also want data for the device's choice between two ways of delivering strips into padded rows. One is a preadv straight into the rows, covering up to 4 MiB of strips with at most 1024 iovecs per call. The other is a pread of up to 1 MiB into scratch, placed at the same offset within a page as the file position, followed by a memcpy per row. I time them alternately over 40 turns on one thread and report the sum of one over the sum of the other as "scattered_vs_copy". This relies on uncompressed strips lying one after another from the first strip's offset, which I read through libtiff (TIFFGetStrileOffset, TIFFScanlineSize64). The helper should only be used on files where that layout holds, which is why it is limited to COMPRESSION_NONE. Tiny rows still get at least one row per chunk, and the last chunk is clamped to the height.

RgbFrame drops the planar argument and always times planar against contiguous in the same run, reporting "vs_contiguous". Its arguments become deflate and threads, with ArgNames and ArgsProduct updated to match. After timing, I compare the two destination buffers byte for byte. If they differ, the entry is skipped with an error, because a ratio between two different frames says nothing. Both benchmarks set bytes processed from the subject's buffer size.

The header comment has to describe the new counters, what each ratio means, the 1.15 and 1.2 goals, and that the device switches to scattered reads where scattered_vs_copy drops below 1. What to verify is that the padded/unpadded pair really straddles the four-byte padding and that the planar and contiguous files decode to identical bytes. The benchmark enforces both itself, so a bad fixture shows up as an error instead of a number.